The editor's Qt sources are formatted inconsistently. Declarations wrap early at a narrow column, and constructor initializer lists sit on the signature line or share one line. The whole editor should follow a single, wider formatting style so that diffs stay small and reviews focus on real changes.

In the proxy style header, the overrides of styleHint and drawPrimitive are wrapped at a narrow width. styleHint spreads its parameters over three lines, and drawPrimitive breaks before the painter argument. The matching drawPrimitive definition in the source file is wrapped the same way, as are other files across the editor: connect calls, setChecked and drawItemText calls, and constructors such as View, BrushWindow and WidgetGui, whose initializers sit on the signature line or are joined with commas. The cause is a formatter configuration whose column limit and initializer rules do not match what we want.

I am applying the new style everywhere in one pass rather than fixing only the file I happen to touch. Otherwise mixed formatting would keep coming back. This is purely whitespace. Signatures, default arguments such as option = nullptr, and the override specifiers stay exactly as they are, so behaviour does not change. The check is that the project still compiles and that running the formatter again changes nothing.